Generating the inflation adjustment entry slows down badly as the chart of accounts grows. For each adjustable account, the restatement of each month looks for that account's line in the entry. The lookup runs backwards through every line built so far, and that includes the lines of all the accounts processed before it. With tens of thousands of accounts the run becomes quadratic. We want generation time to grow in proportion to the number of accounts, and we want the resulting entry to stay exactly the same. The adjustment benchmark should also let us vary the number of accounts so this scaling can be measured.

Today `AgregarLinea` trims the account code and searches `lineas` from `rbegin()` to `rend()` for a line whose `cuenta` matches. If it finds none, it appends a new line. `reexpresarCuenta` calls `agregarDiferencia` once for the opening balance when the account has one and the tranche restates openings, and once per month of the tranche, and every one of those calls goes through `AgregarLinea`. The reverse search finds the current account's line quickly when it exists. The trouble is the first call for each account, which usually finds no line. That call walks every earlier account's line before it gives up and appends. So the total cost is roughly the number of accounts squared.

The fix uses something `reexpresarCuenta` already knows. Each account is restated once, after the accounts before it, so any line belonging to it must sit at or after the position `lineas.size()` had when its restatement began. I record that as `desde` and pass it through `agregarDiferencia` into `AgregarLinea`. That function then limits the reverse search to end at `rend() - desde`. I clamp with `std::min(desde, lineas.size())` so a stale or oversized value can never put the iterator out of range. The "not found" check must compare against this new end rather than `rend()`. Another option is an index from code to line position. That adds a hash map and string hashing through `texto::igual`'s comparison rules, and it would have to stay in step with netting. The offset is simpler and fits the existing "search from the end" design.

`desde` defaults to 0 in the header, so every other caller of `AgregarLinea` keeps the full search and behaves as before. The header comment should say that the search starts at `desde`. One thing needs care: if some account's lines could appear before `desde` for the same code, the new search would create a duplicate line. That only holds if each account reaches `reexpresarCuenta` once per run. I believe the calling loop does that, but it still needs a look, for example for a code repeated across tranches.

The benchmark's fixed account count becomes a second command-line argument, so the growth of generation time against accounts can be measured. A test should check that an entry produced with many accounts is line-for-line identical to the one the full search produced. That covers order, netted amounts and the zero-amount line that is still created. It should also check the default `desde = 0` path and a `desde` larger than the vector's size.